Keys inside the items of uniqueItems arrays should not share their closing steps by class the way string values do. The object that reads a key still holds the name after the quote, so grouping key contents is not sound. Those keys should go back to being walked one content at a time. String values, whose content only the item's builder keeps after the quote, should keep the shortcut. Every position must still match the exact walk.

Right now `unique_item_builder_alone_hears_inner_string` accepts a reader whose string sits directly on the item frame. That happens when the item is at `index + 2 == count` and the top frame is a `Frame::Object` or an `AnyJson` with `sub_kind == 5`, which is an object key. It also accepts a string lying further above the item. Accepting the item-level case lets keys into the InsideUniqueItem class. But the object reading a key keeps the name after the quote, so the content does not vanish into the builder alone. I drop that case and require the string to lie strictly above the item, so `index + 2 >= count` returns false. With the array, the item and the string that is at least three frames, so the early bound becomes `count < 3`.

I prefer this to adding more per-reader bookkeeping. The key variants need their own class logic, and since keys of objects nested further above the item still produce them, they must go too: the `InnerString` enum and its key branches in `inside_unique_item_origin`. Tests should flip the key cases, meaning any-content objects and typed-object keys, to expect no shortcut. String values, including those nested in object items, should still take the shortcut. All results must stay equal to the exact walk.